The component-selection and layout code does its arithmetic in plain int, multiplying table values taken from the settings by box sizes, reference heights and sums. A settings table may hold any 16-bit value. With large values these products can overflow, which is undefined behaviour. In practice the narrow/wide test, the too-small and too-tall rejections, the between-marks test, the closing overlap test and the pitch estimate can give wrong answers, or the pitch can wrap when narrowed to 16 bits. Any 16-bit table value should give well-defined, sensible results, and values that are already in range should behave exactly as they do now.

The code reads settings rows with `p.row(n)` and combines them with geometry in 32-bit int. Some examples: `kind_of` compares `w * 100` with `c.narrow_own * h` and with `c.narrow_ref * c.ref_height`. `select` computes `tall` as `c.ref_height * p.row(17) / 100` and compares `w` with `c.thin_limit * c.ref_height / 100`. `mark_between` tests aspect ratios with `p.row(29)` and `p.row(30)`. `closing` multiplies `p.row(34)` by a box width. `update_pitch` feeds `sum * p.row(33)` and `n * 100` into `round_div`, which takes ints. In `set_limits`, `narrow_ref` and `narrow_own` are `p.row(18)` or `p.row(19)` times `factor`, then divided by 100.

Each factor is modest on its own. But a table value can be as large as a 16-bit number, and a reference height, a summed width or a scaled limit can be large too. Their product can pass INT32_MAX. The product is signed, so the overflow is undefined and the comparison result cannot be trusted.

I want to widen the arithmetic at the point of multiplication, not clamp the table values on input. Clamping would change the meaning of settings that are legal today. Widening keeps every in-range result bit-for-bit identical. I will cast one operand of each product to int64_t, using `int64_t{...}` brace form so that no narrowing slips in. The comparisons then happen in 64 bits on both sides. Every operand here is at most an int or a 16-bit value times a small factor, so 64 bits holds each product comfortably. `tall` becomes int64_t because it is compared with `h` and nothing else.

`round_div` should take int64_t arguments, so that `update_pitch` can pass the wide product straight in. It still returns int. A large numerator divided by a small `n * 100` can still exceed int range, so I clamp the quotient to INT32_MIN..INT32_MAX before the cast. The `b <= 0` guard that returns 0 stays as it is. In `update_pitch` the old code only raised the result to at least 1 and then cast to uint16_t, so a big value wrapped. I will clamp it to 1..UINT16_MAX so that a huge ratio saturates instead of wrapping. That needs `<cstdint>` for the fixed-width limits.

`set_limits` still narrows `narrow_ref` and `narrow_own` to uint16_t after the division. Widening the product removes the overflow in the multiply itself. Whether those fields should saturate rather than truncate needs a separate look, and I am not changing it here. Other call sites of `round_div`, if any, now widen their int arguments to its int64_t parameters implicitly. I should probably check that none of them relies on int-specific behaviour.

A test should do two things. First, set each affected row (13/14 through `thin_limit`, 17, 18, 19, 29, 30, 33, 34) to 0x7FFF or 0xFFFF as the table encoding allows. Check that narrow/wide classification, the too-tall and too-small rejections and the closing overlap choice come out the way the mathematical inequality says. Check that the pitch saturates at 65535 rather than wrapping, and that the run is clean under a UB sanitizer. Second, rerun the existing default-settings pages and confirm the output is unchanged.